The string sender, the push button and the switch bar are listed in the instrument catalogue, but none of them can be used yet. They have no way to be created, no file set for loading and saving, and no property page. So they cannot be placed on a panel, stored in a file, or edited in the property editor.

They should work the way the analog display, bar graph, numeric display and numeric output already do. A user should be able to place each one, save it, reload it and edit it on its own page.

Each catalogue row holds these fields: the class name, a group, two German labels, a file section, a kind number and a further ordering number, followed by three hooks. The hooks are a factory, a file-set adder and a page builder. For GXStringSend, GXButton and GXSwitch all three hooks are nullptr, and the section and kind are typed in as literals: "GXSTRINGSEND"/6, "GXBUTTON"/8 and "GXSWITCH"/7. Now that the three classes exist, with their own AddFileSet and BuildPage, the rows should point at them. They should use CreateInstrument<T> for the factory, as the other ported instruments probably already do.

I could just fill in the three hooks and keep the literals, but then the catalogue and each class would hold the section name and kind in two places. Reading kFileSection and kKind from the class avoids that. This matters because the class itself sets Kind = kKind in its constructor, and the property page opens its listing under kFileSection. If either differed from the catalogue, the page lookup or the file matching would break without any error. The trailing ordering numbers (6, 7, 12) stay as they are. I need to check that GXButton::kKind and GXSwitch::kKind carry the values existing files expect, because the old row gave the button 8 and the switch 7. The section strings must also keep their exact spelling for file compatibility. The catalogue file also has to include gxbutton.h, gxstringsend.h and gxswitch.h.

The tests should pin down a few things. For each of the three rows, the factory must be non-null and must build an instrument whose Kind equals the catalogue's kind. After BuildInstrumentPages, editor.Listing(kFileSection) must exist. The switch page test already checks the full row order under GXSwitch::kFileSection, and a similar check for the button page would show its mode-dependent text and number rows. A save-and-load round trip of each instrument through its file set would confirm that the section names still match.